When a player or the computer wins a boi, the game never re-evaluates the difficulty level. Automatic level changes should happen after each boi, based on the boi counts. Any change should be announced and saved to the preferences, so the player sees it and it persists to the next session.

Today VERIFICA_BOI finds the winning side and announces the boi. It then resets points and matches, plays the BOI sound and waits, and only after that calls ganchos().boiGanho(lado). The difficulty is never re-evaluated. The new Dificuldade object gives me mudancaAposBoi(lado, estatisticas, chaves.MUDANCA_NIVEL_AUTOMATICA), and that compares the stored boi counters. So boiGanho has to run first, because through the default hooks it probably counts and saves the result. If it still ran at the end, the level decision would work from a count that is one boi behind. So I move the hook call up, ahead of the announcement.

After the sound and the wait, I ask for a level change. It may return nothing, for example when automatic changes are off or no threshold is crossed, and then nothing else happens. If it returns a change, I speak its optional notice and call gravaPreferencias, which leaves the preferences untouched when this run must not save them. A test should check that the counters already include the new boi when the level is decided, and that nothing is saved when no change is returned.